The data-file tests cannot see what the program-folder loader actually reports. Their helper turns every reported problem into the same fixed missing-file text before checking it. A check that "exactly the missing-file message" was shown therefore only counts messages; it says nothing about what the user reads. The settings-save helper also routes its result through a recording message box, though nothing here involves a window.

These tests should check the loader's own messages and the save error text directly. A wrong or empty message should then fail, and the tests should read plainly.

Today `loadFrom` calls `loadProgramFolder`, moves the data into a heap-held `ReferenceData` inside a `Loaded` struct, and then loops over `read.messages`. For each entry it calls `messages.show(MissingFileMessage)`. The real text is discarded. The test for a removed or mis-cased file then compares the recorded texts against a single `MissingFileMessage`, which holds no matter what the loader said. Only the count carries information. `saveCsvFormatIn` follows the same pattern: it builds a `RecordingMessageBox`, shows the save error if `saveSettings` fails, and returns the box. The callers then inspect `texts`.

The cause is an adapter layer the tests no longer need. The loader already hands back its messages as strings next to the data. I can hold its result by const value, take `data` by reference for the table checks, and assert on `messages` directly. That removes `Loaded`, `loadFrom`, the `unique_ptr`, and the includes of `<memory>` and `platform/recording.h`. I considered keeping the recording box and feeding it the real texts, but that keeps an indirection that tests nothing about the box itself. Plain strings are easier to compare and to print on failure.

For the save helper, returning a `std::string` works well: empty on success, otherwise the message `saveSettings` filled in. Success cases become `EXPECT_EQ(saveCsvFormatIn(folder), "")`. The full-disk case compares the whole string. That expected text is `MissingFileMessage`, a newline, and the sentence naming `ini.dat` with the reason. It stays exact because the wording is fixed and the path is known. The checks afterwards still hold: the old file content remains, and no temporary file is left behind.

Each missing-file message probably carries the file's details after the shared lead text, as the save error does. So in the per-file loop I check that there is exactly one message and that it `starts_with(MissingFileMessage)`, not that it equals it. The count must be an `ASSERT_EQ` so that indexing `messages[0]` is safe. The failure output should show the file removed and the actual message. Mis-cased files, which are renamed to an upper-case name rather than deleted, must still produce that one message. The rest of the tables must still load, which the existing per-table expectations already cover. A folder with all seven files must yield no messages, and an empty folder exactly seven.

Other things move alongside. Other test files stop loading the shipped folder themselves and use a shared `testing::shippedData()`. That is where the loader's result belongs for those suites, so this file keeps calling `loadProgramFolder` only on its own temporary folders. The loader's result type and its field names need a look everywhere they are used. Some places still refer to a `problems` member while this file uses `messages`, and all of them must agree before this compiles.

What the tests should pin down is the loader's real output. That means the number of messages per missing file, the fact that each one begins with the shared missing-file text, and the exact wording of the settings-write failure. A change that empties or rewords a message should then fail here, not pass unnoticed.